When a run is cancelled with Ctrl-C or a termination signal, the clean-up's own tools can hang. An eject hangs, for example, while something holds the volume, and that keeps the process alive for its full timeout. The clean-up needs a short bound, so cancellation ends promptly and no tool outlives the process.

Today ProcessRunner::run treats an untracked request, meaning one of the clean-up's own tools, the same during a cancellation as at any other time. It uses whatever timeout the caller set, or none, and only tracked children are registered with ProcessRegistry. So a stuck eject issued during clean-up can hold the process for a minute or more. Nothing can reach that child to kill it before the process exits. I don't want to touch every call site. Instead, at the top of run, when the request is untracked, the registry is cancelling, and the timeout is missing or above a new cancellationLimit constant, I re-enter run with a copy that sets the timeout to that limit and the escalation to terminate-then-kill. An already shorter timeout stays as it is.

Untracked children also get registered through keepUntilExit. Cancellation still leaves them alone, but killAll can find them before the process ends at a signal. The eject path and the signal handler change alongside this. A test should show that a stuck clean-up ends at a second signal or at the bound, and reports what was left behind.